When rows are read natively, the Python side still has to rebuild each cluster's members as Python objects before they can be scored, one call per cluster through _score_cluster. That costs time on large runs, even though the native side already holds every member as a (record, packed) pair. Python should be able to pass all clusters at once, as those byte pairs, and get back for each the same account _score_cluster gives. It should use the same weights, scales, density limit and optional wildcard merging, and give None where the cluster has to go the old way.

This file declares the Python-facing bindings. Right now the per-cluster scoring step has one fixed table, `cluster_params`, built as a const vector of `Arg<ClusterCandidate>`. It holds the cluster, the library, its descriptions, the bank size and the novelty threshold, then keyword-only entries. Those entries are the five score weights, the three scales and `max_wildcard_density`, all defaulting from `kDefaultScoreWeights` and `kMaxWildcardDensity`. `_candidate_of_cluster` uses the table directly, and `_score_cluster` uses it through `with_parts`.

I want a new entry point that scores many natively read clusters in one call. It should take each cluster as a list of (record bytes, packed bytes) tuples instead of a list of ExprDescriptor. The weights, scales and density limit must match detect_structure exactly, with the same names and defaults. Otherwise the native and Python paths would score the same cluster differently. Copying the nine keyword-only entries a second time would invite that kind of drift. So I'm turning them into a template, `weight_params<Call>()`, which needs only that the call struct has the same member names. `cluster_params` becomes a function that lists its positional entries and appends the weight entries. `native_scoring_params` does the same for `NativeScoringCall` and adds one more keyword-only flag, `merge_wildcards`, default false, because _score_cluster may merge the wildcards of one sum or product.

Because `cluster_params` is now a function, both declarations that use it must call it, `cluster_params()` and `with_parts(cluster_params())`. The order of parameters stays as it was, positional entries first and then the weight entries. That matters because positional callers depend on it. The new declaration goes into `cluster_scoring_section` next to `_score_cluster`, returns `list[dict[str, object] | None]`, and forwards to `score_native_clusters`, declared in the new pipeline/native_scoring.hpp header. Building the tables is a one-time cost when the section is constructed, so rebuilding the vectors inside functions costs nothing at runtime.

Outside this file the work is substantial. The Library and ClusterParts structs and the closest-entry tree distance move out of the cluster scoring source into a shared cluster_account header, so both paths can compute the same account. Row records get a `read_record` that decodes a record into plain C++ fields, and commutative pairing moves into a pairs helper the native path can call without Python objects. I still need to check that `NativeScoringCall` really has members named like the weights and `max_wildcard_density`, or the template won't compile for it.

There are edge cases. Some clusters can't be handled natively, for example where generalisation would need the Python-only path. Those must come back as None so the caller falls back to _score_cluster. An empty library should still give an infinite distance and the name "none", as before. The per-cluster dict also carries the formula as printed ("text") and, when the cluster is kept, its cohesion in the parts. Those parts have to be what `parts` would later accept for the same cluster and library.

Tests should pin down that for a set of clusters, every non-None result from `_score_native_clusters` equals `_score_cluster` on the same members under default and non-default weights, with merge_wildcards both off and on. They should also check that the "text" field equals the printed candidate formula. Another check is that the signature exposes the weight arguments as keyword-only with the old defaults. Finally, the existing `_candidate_of_cluster` and `_score_cluster` signatures should be unchanged.